The test harness keeps its own list of DirectInput scan codes (Escape, Enter, Tab, the arrows, F5, F12 and so on), separate from the one the engine uses. The two lists can drift apart, and the harness's names now clash with the engine's key names. The dialog tests also read and write the player's name, the windowed flag and the high-score table as loose globals, and those have moved into the player's settings. The tests should use the engine's own key names and the current way of reaching this state, while checking the same dialog behaviour as before.

Today the harness header declares an unscoped `enum Key : int` with the scan codes the tests press: `KeyEscape = 1`, `KeyBackspace = 14`, `KeyTab = 15`, `KeyEnter = 28`, `KeySpace = 57`, `KeyF12 = 88`, `KeyUp = 200`, `KeyDown = 208`, along with a few others such as `KeyP`, `KeyS`, `KeyLeftShift`, `KeyLeftAlt` and `KeyLeftCtrl`. The dialog tests feed these through `Press`, through table-driven cases of key sequences, and through `h->Tap`. The engine has its own key definitions in `engine/Keys.h`. Two copies of the same table are a standing risk: if one value is wrong in the test copy, a test can pass while pressing a key the engine never sees, or fail for no real reason. The harness type is also called `Key`, the same name the engine uses, so it cannot live beside the engine header. I remove the harness enum and include `engine/Keys.h` in its place.

Renaming the harness enum to avoid the clash would keep the duplication, and that is the actual problem. Using the engine's names means a scan code is defined in one place. I write the call sites as `Key::Enter`, `Key::Escape`, `Key::Left` and so on. `KeyP` becomes `Key::LetterP`, which is the name the engine header probably uses for letter keys. The replay input generator keeps its keys in a `std::array<int, 26>` next to raw numbers such as 2, 3 and 184, and `Press`, `Tap` and `h->KeyDown` probably take an int. So `Key::` values must still convert to int without a cast. I expect the engine header gives plain integer constants or an unscoped enum inside a namespace, but I need to confirm that before I rely on it. Each value also has to match the old number exactly, or tests that passed before will quietly press a different key.

The second cause is state that moved. `PlayerName` was a global that the name-question test set before asking and compared afterwards. I now reach it through `TypedName()`, which is the text the name box edits. `Windowed` and `HighScores` now live in `PlayerSettings()`. The restart test checks `PlayerSettings().Windowed` is 0 after coming back fullscreen. The game test copies `PlayerSettings().HighScores` and checks that answering "No" leaves every score alone. These are accessor swaps, and each assertion keeps its meaning.

The same edit runs through every file that used the old names: the widgets navigation table, including the Shift+Tab cases that hold `Key::LeftShift`; the replay key list, including the rule that makes Escape and F12 rarer; and the in-game question tests. Other test files that use `KeyS` or other old names probably need the same treatment, so I search the whole test tree for the old spellings. I also correct the harness comment that still names `GetTickCount` for the program clock; it should say `TickCount`.

The longer names push a few table rows past the line limit. The "Tab twice to No, Enter" case and one options-navigation row wrap across several lines, and the replay array ends up one key per line. That is formatting only; the cases and their order stay the same.

No new behaviour is under test, so the existing cases are the specification. Enter or Space at once answers No. Left or Up then Enter answers Yes. Down wraps inside the box. Escape declines. In the name box, Space types a space, Backspace edits, Tab or Down reach Yes, and Escape declines but keeps the typed name. All of these should pass unchanged. If one fails, the likeliest cause is a scan code in the engine header that differs from the old harness value.